The markup object builder and the type factory call the element context they work for a "host", so the builder has `pHost`, `m_pHost` and `GetHost()`. But that value is a `CXTPMarkupElementContext`, and elements hand it out through `GetMarkupContext()`. The two names for one thing make the parse entry, the factory and the property converters harder to read, and they suggest a host object that does not exist. I want this code to use "context" throughout, in parameters, members, accessors, comments and test names. How markup is parsed and objects are made must not change.

Today the builder keeps the pointer it was constructed with in `m_pHost` and never owns it. It passes that pointer to `CXTPMarkupType::CreateObject` when it makes an object from a tag or a prototype for value parsing, and to a property's `m_pfnConvertFrom` converter in `ConvertValue`. The static `Parse` takes the same pointer as `pHost` and builds a local builder from it. `CreateObject` calls the factory and, when both the object and the pointer are non-null, tells the object through `OnCreatedForHost`. So one value runs through the builder, the registry, the converter typedef and every converter, and it is called a host the whole way.

The problem is only the name. The type is `CXTPMarkupElementContext`, and the inline collection already gets the value from `GetMarkupContext()` and then stores it in a local named `pHost`. Anyone reading that code has to work out that "host" and "markup context" are the same object. I could instead rename the type or `GetMarkupContext` to match "host". But the type name and the element accessor are the wider public surface, so it is cheaper and clearer to bring the builder side into line with them. I also won't keep `GetHost` as an alias. Two accessors for one member would keep the confusion alive.

The rename has to be done everywhere at once. That means the builder's constructor, member, accessor and `Parse` in both header and source, plus the header comments that say "for one host" and "made for the host". It also covers `CXTPMarkupType::CreateObject` and its comment, the `PFNCONVERTPROPERTYVALUE` typedef, and the static converter declarations such as `ConvertVisibility` and `ConvertTextWrapping`, along with their definitions, which still need a look. The `OnCreatedForHost` hook becomes `OnCreatedForContext`. This part needs care: it is probably virtual, so every class that overrides it, including the test's `CTestNode`, has to be renamed too. Otherwise an override silently stops being called, unless it is marked `override` and the compiler catches it. Callers of `GetHost()` elsewhere in the project also have to move to `GetContext()`.

Behaviour must stay the same. A null context still makes an object without notifying it, because the guard keeps both checks. The factory still returns null when the type has no factory. The DPI and code-page arguments to `Parse` are untouched. The comment that says "for one context (the host)" keeps the old word as a gloss, so readers who know the term can still find their way.

The existing type test should keep proving the same thing under its new name. `CreateObject` with a `TestNode` type and a dummy context pointer should return an object of that type with one reference, and `m_pCreatedFor` should equal the context pointer passed in. That check is also what would catch a hook override that was missed in the rename.